Several files no longer match the project's formatting style. In this dialog, the demo-book hint label's constructor call is wrapped differently from what the formatter produces. I want it reformatted so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In CLinkDlg's constructor, when CDemoBook::IsDemoUrl(CDatabase::Url()) holds, a QLabel is built from a translated hint. The hint is filled in by arg with CDemoBook::UserName and CDemoBook::Password. The call is currently broken after "new QLabel(" with the arguments on their own lines. That layout differs from what the formatter emits, so a formatting check probably flags it. The same kind of drift appears in other files: long Exec calls, ternaries, an include order where QLabel sits before QFile, and a long tr string that gets split.

I simply rewrap the call the way the formatter would. The tr(...) call stays on the "new QLabel(" line, ".arg(...)" continues on the next line, and "this" is aligned under the first argument. I am not rewriting the logic or renaming anything, and the translated text stays identical so the translation lookup is unaffected. The object name "demoHint", word wrap and placement are also untouched. No behavioural test is needed. The check that matters is that the formatter reports no further changes and the dialog still shows the demo hint.